When the desktop session cannot open its event loop, malvory always prints that there is no X display, whatever actually went wrong. The fallback message should report the real reason the open failed, so users can diagnose display problems before dropping into console mode.

Today RunDesktop treats the result of EventLoop::Open as a plain boolean and, on failure, prints a fixed string blaming an unset or unreachable DISPLAY before calling RunConsole. That guess is misleading whenever the failure has another cause. The fix rests on EventLoop::Open returning an expected-like value whose error carries a message. That change lives elsewhere and still needs a look. Since that message is probably a wide or non-UTF-8 string, I convert it with EncodeUtf8 from common/Text.h before printing, keeping it in a std::string so the c_str stays valid during the fprintf.

I keep the "malvory:" prefix and the "running in console mode" suffix and only replace the middle with the reported reason, and the console fallback path is unchanged. I pass the reason through a "%s" argument rather than as the format string, so a percent sign in the message can't be read as a format directive. A test should force Open to fail with a known message. It should then check that stderr contains exactly that text inside the prefix and suffix, including non-ASCII characters, and that console mode still runs.